The speller treats a verb denied with ず that works as a noun (世間知らず, 命知らず) as a plain verb and spells it wrongly. 世間知らずな人 should come out as セケン シラズナ ヒト. A lexicalized word such as 親知らず must still stay one word, オヤシラズ.

In Speller::Work::splitFused, when I try to split a fused word at a kanji boundary, I analyze the right-hand part. I only go on if that analysis gives exactly one known morpheme. 知らず comes back as two morphemes: 知ら in 未然形 followed by the 助動詞 ず. So the split is skipped, and the rules that follow never see it as a noun-like stem. I want to accept that exact pair: a known morpheme in 未然形, then an auxiliary whose surface text is ず. I will join their readings and pronunciations, and mark the result 連用形 so it is handled as a stem of its own, the way 配り already is.

There is a problem to fix first. A later analysis replaces characterMorphemes, so the morpheme r no longer survives past it. Rather than analyze the right side a second time, I will keep a copy of the right word and refer to that. The joined reading and pronunciation need storage that stays alive, so I will build them in partReading and partPronunciation.

In the tests I want 世間知らずな人 to split, giving セケン シラズナ ヒト. I also want 親知らずを抜く to stay オヤシラズヲ ヌク. That second case probably stays whole because the dictionary knows it as one word, but the test should pin it down either way.